The run record keeps too little. It holds about a megabyte plus a single older copy, which is well short of a bench's day of controllers. Users also cannot choose how much is kept. A multi-IO or multi-unit run records no line saying what became of each IO (even a skipped one or one never reached) and no verdict for each unit. That makes the record useless for tracing results afterward.

Today RecordedRun builds its RunRecord with only the file, program, device, IO hint, warnings and program name. RunRecord rolls the log at the fixed kMaxFileBytes of one MiB into a single older copy. I want the size to be a whole-record budget split across the live file and its older generations, with RunRecord::fileBytes doing the split. The budget comes from the user's tavrin.conf through recordBytesSet, which falls back to kDefaultRecordBytes. I'm adding a recordBytes field to RunRequest, where zero means "use the setting". That lets a caller or a test pin a size without reading the config. Because of this, RecordedRun has to pass RunRecord::kLockWait explicitly to reach the new constructor parameter. A budget below kMinRecordBytes is clamped inside fileBytes.

For results, I'm adding ioResult, which points the request and the record at the given IO before appending, so a skipped IO's line carries its own hint. unitVerdict forwards to the record, which writes "-" as the IO. The command that drives several IOs or units probably needs updating to call both. Tests should pin down that recordBytes overrides the setting, the per-file size for a small budget, the IO field on result lines, and "-" on verdict lines.